Two settings bugs in the widget. Every start puts the information window back at its default spot, even though its saved position is in the settings file. And when a weather record comes back with no place name, such as an error reply or a feed without one, saving erases the stored city name. The saved position should be restored, and a blank name should leave the stored name alone.

ReadWidgetSettings reads position, city, fonts and widget flags, but it never reads kInfoTextLeft or kInfoTextTop. SaveWidgetSettings does write them, so the values sit in the file unused. I'll add infoTextLeft and infoTextTop to LoadedWidgetSettings with defaults of 331, and read both keys there. They hold the position until the information window reports its own. The tests should check that an empty file gives 331 for both, and that a real saved file returns the written values (500 and 12 in the round-trip test).

For the city name, SaveWidgetSettings calls Write(kCityName, state.cityName) with no check, so an empty name overwrites a good one. I'll skip that single write when cityName is empty. The other writes stay in the same order, so kCityID is still written. A test should seed "Location/CityName", save a state with a cleared name, and confirm that no "Location/CityName=" write appears and that the stored name reads back.